Mission fatigue is defined in two places: the fight code has its own per-mission fatigue table and bounds check, and the landing code has another. Raw mission bytes and the bare 255 clamp are used everywhere. Both kinds of fatigue should come from one per-mission description, so a new mission kind cannot be missed in one place.

Today fatigue_add reads t.mission directly. It checks it against MISSION_COUNT, looks up mission_fatigue, and falls back to 0 for an unknown byte. sat_u8 clamps to a literal 255. The landing code keeps its own fatigue_by_mission array with the same guard and clamp. The mission constants are becoming an enum class, mission_kind. The landing code now reads mission_info(mission_of(t)).land_fatigue through sat_u8. So fatigue_add should read the fight fatigue the same way, from the fight_fatigue field. Keeping a second index table here would bring back the duplication the enum is meant to remove.

The bounds check moves out of this function. I need to confirm that mission_info handles a byte past the last kind and gives zero fatigue, probably by using mission_known, as the old fallback did. In sat_u8, 255 becomes UINT8_MAX; its behaviour stays the same. A test should pin down fight fatigue for each kind, saturation at UINT8_MAX, and an out-of-range mission byte adding nothing.